The null-checked show-or-hide overlay helper exists twice: once in the HUD code and once in the frame listener, under different names but with identical bodies. The test fixtures likewise each carry their own copy of the key-tap helper, and these copies use different frame lengths. Each behaviour should have a single shared definition, so the copies cannot drift apart.

Today `Hud` has a file-local `showIf` and `ExampleFrameListener` has a file-local `showToMatch`. Both return early on a null `Ogre::Overlay*` and otherwise call `show()` or `hide()`. I want one free `showOverlay(overlay, shown)` in a small header under input, `OverlaySwitch.h`, which both files include. I chose that over keeping one copy and exposing it from `Hud` because the listener shouldn't depend on HUD internals just to toggle the stats overlay. The null check must stay, since the HUD constructor and `nextFiltering` can both reach a missing overlay. The implementation and build wiring for the new header still need a look.

On the test side, `KeyCommandsTest` and `ExtrasTest` each define their own `tap`. The first uses a 0.1 s frame and the second 0.05 s. I'll move a single `tap` onto `PlayableTank` with a 0.1 s default. That means the `ExtrasTest` expectations tied to the frame length have to move to 0.1: the spawn timer check and the `toggleDelay` of -0.1 after F1. The existing F1 and stats-toggle tests should keep confirming that the overlays flip as before.